Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Bring the code back in line, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

In print_summary, the ignore_errors branch calls log_out to report stored and skipped games. Its first line carries the format string, the cast of t.stored, plural(t.stored) and verb, which runs it past the column limit the rest of the code keeps to. The formatter fills arguments up to the limit and then continues on an aligned second line. So verb should move down beside the cast of t.skipped. The format string and argument order stay exactly as they are.

I would rather run the formatter than hand-tune this one call, because the same drift probably shows up elsewhere. Examples are the one-line game_new body, long log_out and log_msg calls, and a ternary wrapped in a different style. Those get the same treatment in the same pass. Nothing here is semantic, so a test only needs to pin down that a formatting check reports no differences. The summary output should also stay byte-identical, for example "%u game%s %s, %u skipped" with verb set to "would be stored" in test mode.